The help path is built by sticking the program folder onto a fixed name: "english.hlp" at startup, or the HelpFile value from the language file. On a case-sensitive file system the help is missed when the shipped name differs in case. It is also missed when the help is a folder of pages rather than a single file. Help should open whatever the case of the name and whether it is a file or a folder.

FindFileIgnoringCase already matches file names without regard to case. It refuses empty names and names with a slash. It accepts the exact path only if isFile() holds, then scans ListFiles(folder, "*"). That scan sees only files, so a help folder such as "English.hlp" can never be found. The main form does not use this helper for the help path at all; it just concatenates ProgramFolder() and the name. I'll move the body into an internal findIgnoringCase that takes QDir::Filters. It lists entries with entryList and filters plus NoDotAndDotDot, and sorts with NameBefore so results stay deterministic when several entries differ only in case. When Dirs is allowed, the exact-path check accepts any existing entry.

FindFileIgnoringCase keeps FileFilter. A new FindEntryIgnoringCase adds QDir::Dirs. Since "." and ".." would exist as folders, I reject them up front. In TMainForm, a static helpFileNamed tries the lookup and falls back to ProgramFolder() + name when nothing matches. It serves both the constructor and ApplyLanguageFile. A test should check that a folder is found case-insensitively and that a file is still found. It should also check that "." yields nothing and that FindFileIgnoringCase still ignores folders.